On the music player's main screen, the stop button stays drawn after playback stops, even though tapping it does nothing. It should show exactly when it can be used: gone once stopped, with the background in its place, and back again when play starts. This should also hold after the list editor closes and the main screen is repainted while stopped, and after a later play. A button that looks usable but does nothing is confusing. The volume buttons should follow the same rule.

Today the code changes only the buttons' enabled state. ShowStopped calls m_Buttons[btn_stop].Enable(FALSE) and never touches the pixels, so the button's picture stays on screen. PlayCurrent enables stop and toggles play without repainting stop. DrawVolume has the same gap for the volume buttons: it paints them when they become enabled, but leaves them drawn when they are disabled. The stale pixels come from enabling and disabling without redrawing.

I'll add a small helper, show_button(button, on). It records whether the button was on, calls Enable, and returns early if the dialog is not yet painted (m_bPainted) or the state did not change. Otherwise it calls Paint when turning on, or restore_background over the button's rectangle when turning off. The early return when unpainted matters because ShowStopped and PlayCurrent can run before the first paint, and the full paint probably draws only enabled buttons. Skipping calls that change nothing avoids flicker and repeated background blits, since stop is enabled on every call to PlayCurrent. Routing every Enable-and-Paint pair through the helper, instead of adding restore_background calls at each site, keeps the volume and stop logic the same.

The test should compare the stop button's pixels at three moments: playing, then stopped (they must differ), then stopped again after the editor deletes an entry and closes, which repaints the main screen (they must match the stopped pixels). After play again they must match the playing pixels. The repaint case checks that the full paint respects the disabled state. That full-paint path still needs a look to confirm it skips disabled buttons.